Writing an output file today puts the final name on disk right away. If the write is abandoned partway, a file that already had that name can be lost or left half-written. The name should appear only when the output is committed. Abandoning it should leave any earlier file at that name intact, leave unrelated files alone, and leave no leftovers behind.

Right now `OutputFile::create` opens the destination under its final name, and the existing test even expects `file_exists` to be true while writing is still in progress. An uncommitted file is then cleaned up by removing that name. That works when nothing was there before, but it breaks when the output replaces an existing photo: the earlier contents are truncated at create time and gone if the job gives up. So I want the data written under a temporary name next to the destination, and the rename onto the real name to happen only at commit. A rename keeps the file in the same directory, so the replacement happens in one step. Writing in place and restoring a backup afterwards would be more fragile.

The temporary name has to be chosen with care. If some other file already sits at `output_temporary_name(name, 0)`, I must not open over it or delete it on cleanup. I should move on to another index and remove only a file I created myself. The tests should pin down four things. The name is absent before commit. The directory is empty after a give-up when nothing existed before. An earlier file keeps its contents. A lookalike foreign file survives, with exactly two entries left in the directory.